The comment above the retry loop for opening the JACK client misstates why an open can fail with a communication error. It blames a busy server with clients coming and going. It should name the real cause, so that anyone later changing or removing the retry understands why it is there.

In runJack, the client is opened with jack_client_open using JackNoStartServer and JackUseExactName. If the open fails with a communication error, the loop tries again, up to five attempts. The comment says this error comes from a busy server whose clients come and go, meaning the server found the new client's socket closed when it wrote to it. That is probably not the real mechanism. JACK names the socket it answers through after the client's name alone, with nothing to tell servers apart. So when a client with the same name opens at the same moment on another server, the two opens can collide on that socket, and one of them sees a communication error.

Only the comment needs to change. The retry count and the option flags stay as they are, because the fix is just to explain correctly why retrying helps. JackUseExactName does not matter here, since it only keeps a server from renaming a client whose name is already taken on that same server. A test could probably open same-named clients on two servers at once and check that both open successfully, though the timing makes that hard to pin down.